The sidebar's header declares the whole sidebar plus two helper widgets: a single sidebar entry and the logout confirmation dialog. That makes the header long, and any code or test that only needs a sidebar entry has to pull in the entire sidebar. I want the entry and the dialog declared in their own headers so each piece can be read, reused and tested on its own. Code that includes the sidebar header today must keep compiling, and nothing visible may change.

Right now this header declares three things in namespace vexo. SidebarItem is one sidebar entry. It is lit while selected or hovered, shows its label only while expanded, has a fixed kHeight of 48 and animates a white background (0.08 when hovered, 0.16 when selected). LogoutDialog is a home_widgets::DialogPanel with "Cancel" and "Logout" buttons. The third is the sidebar itself, which follows them. The same cleanup is happening across the home view and the init screen. FilterButton, HomeSearchField, UpdateFileName, GridPainter and FeatureItem each leave their crowded headers, though the header that loses UpdateFileName gains no include in its place.

I move both declarations out of this header and have it include the new sidebar_item.h header in the shell directory. That header probably holds SidebarItem, so anything that includes the sidebar header still sees it. LogoutDialog needs a home as well. I still have to check whether it goes into that same header or somewhere else, and whether every user of it can still reach it. I am not adding forwarding aliases or wrappers; a plain include is enough, because the class names and namespace do not change. The includes for home_icons.h and home_widgets.h stay as they are. I will check afterwards whether the sidebar still needs them, and the same goes for the QVariantAnimation and QPushButton forward declarations. The Q_OBJECT classes need their new headers picked up by moc in the build, and the matching definitions should move to their own source files as well.

No behaviour should change. The existing tests that check isLit, showsLabel, iconColor and kHeight, and that press the dialog's buttons, should build and pass unchanged. A useful extra test includes only the new entry header and builds a SidebarItem, to show it no longer depends on the sidebar.